When the square and grid9 commands get bad input, the command line throws away the real cause and prints a fixed range message. A non-numeric interval still says "interval must be from … to …", and any bad start price says "start price must be greater than 0 and less than 1000000". The error should name what is actually wrong with the input and match what the window reports.

Today `ComputeTimeSquare` and `ComputePriceSquare` return an optional. `runTime` and `run` turn an empty result into an `InputError` with hand-written text. For time that text is built from `kSquareMinInterval` and `kSquareMaxInterval`; for price it is a fixed sentence. So garbage text, a fraction and an out-of-range number all collapse into one message. The grid9 command copies the same pattern with its own strings for `grid9Prices` and `grid9DateCells`. I could keep the optionals and return an error code beside them, but every caller would still have to map codes to wording, and the duplication would stay. Instead, the computations should probably raise their own error with the specific reason. Then `runTime`, `run` and `runGrid9` just take the `TimeSquare`, `SquareTexts`, `Grid9Texts` or `Grid9DateCells` value and drop the dereferences.

`pastYear9999` is not an input error: the result is still valid, and the caller keeps throwing `DateRangeError`. I still need to check the window's callers of these functions, and whether those computations now report the bad text through `excerpt`, as `quoted` is meant to. Stored grid9 intervals like "10.0" must read back as "10", or the stricter whole-number check would reject old files. Tests should cover a non-numeric interval, a fractional interval, an out-of-range interval and a zero start price, each giving its own message. Valid output should come out as before.